When a client floods set_pos, the rotator bridge currently keeps the line from filling by slipping extra status requests into the stream every few hundred unanswered bytes. These are requests no client asked for, and they cost the controller time. The bridge should instead hold each command until the serial port has actually sent the previous one. Bytes must still never pile up in front of the controller, at any line speed.

Today Rotator counts the bytes written since the controller last answered in unanswered_. When a fire-and-forget job finds that count at or above FlowWindow (256), pump puts the job back at the head of the queue and sends a StatusRequest first. Because the controller only answers after reading everything before it, the reply shows the line has drained. finish resets the count on any code other than IoError. This works, but it is indirect. It adds round trips the clients never asked for, and it guesses the drain from a reply rather than from the port itself. The port already knows how much is left to send. So I want pump to stop while link_.bytesToWrite() is non-zero, and to start again when ControllerLink emits drained, which I connect to pump in the constructor.

With that in place, FlowWindow, unanswered_, the injected job and the reset in finish can all go. The pumping_ guard stays, but its comment has to change. It no longer protects against a write waiting for drain inside the event loop. It now covers a reply that leads a client to submit its next command at once. I also rewrite the class comment to describe the new pacing. One thing still needs a look: whether drained fires only on the change to zero, and whether it fires on a link that was lost partway through. A test should flood set_pos over a slow port. It should check that no new write starts while bytes are still pending, that no status request is sent on its own, and that the queue empties in order once the port drains.